When a written file is adopted, the document takes its column count from what the caller says was the widest row. That number can differ from the widest row the new row index actually measured. The side-car loader checks the stored count against the measured width, so the two can disagree. The document, the side-car it writes and the loader should all use the same count.

Today `AdoptWrittenFile` overwrites `index->columnCount` with `written.columns` whenever that is positive and otherwise keeps the document's count. Meanwhile the loader's `Validate` computes the widest row over the closed, non-empty segments and accepts a side-car only if `record.columns` matches, unless nothing was measured. If `written.columns` is 0 and a written row is wider than the grid's columns, the adopted count is too small. The side-car later written from it then probably fails validation and the file gets rescanned. The join result has the same weakness: it records `max(1, columnCount)`.

I want one rule that every writer and the loader share. Take the widest row the index measured, and fall back to a supplied count only when no row was measured. I'll put this in a small shared helper that the loader also uses, so the rule can't drift between them. In `AdoptWrittenFile`, the count must be computed from `written.index` before the index is moved into the document. When nothing was measured, for example an empty file or only open segments, the fallback is `written.columns` if positive, else the document's current count. The header comment on `columns` and on the function has to say that `columns` is now only this fallback.

A test should save a file with a row wider than the grid and check two things: the adopted count equals that width, and the side-car loads back. A second test should check that an empty write keeps the fallback count.